The FTP server listens on a single IPv4 address, so IPv6 clients cannot connect. Make it possible to serve IPv6 clients as well: when an IPv6 bind address is configured, the server should accept connections on both the IPv4 and the IPv6 address at the same port, sharing the same client slots. A busy address family must not keep the other one waiting. Closing the listener from another thread must still stop the waiting accept promptly, whichever socket it is waiting on.

Today `Acceptor` holds exactly one listening socket. It keeps the descriptor number separately so it can poll outside the lock, and it polls that one socket together with an eventfd used for waking. After waking it takes the mutex, checks `closed_` and calls `accept4`. `close()` resets the socket and writes to the eventfd. Since the listener now opens a second socket for `bind_address6`, one acceptor has to wait on both. The alternative is a second thread with its own acceptor. That would duplicate the slot handling, and stopping would need extra coordination. Extending the acceptor keeps one accept loop, so the slot and per-address checks stay in one place.

I'll let the acceptor hold up to `kMaxListening` (two) sockets and add a two-socket constructor that skips an invalid second fd. The single-socket constructor delegates to it. I'll also add `IpAddress::any6()` so callers can name the IPv6 wildcard. Accept polls the wake fd plus every socket. It then goes through the ready sockets, starting at `next_` and moving round-robin, so a flood on one family cannot starve the other. It treats POLLERR and POLLHUP as ready so an error on a socket surfaces through `accept4`. EAGAIN, EWOULDBLOCK and EINTR move on to the next ready socket, and if none yields a connection the loop polls again. Other errors are still classified by `is_per_connection_error`. `close()` resets every socket.

Tests should check that a client reaches the server over ::1 and over 127.0.0.1 while both are configured, and that a stop wakes the accept. A single-socket setup should behave as before. Connections arriving steadily on both families should all get accepted.